The fiscal printer emulator accepts any number of payment methods. A real printer has a fixed table of payment methods and refuses a new one once the table is full. Programs that handle that refusal cannot be tested against the emulator today.

When the table is full, the emulator should refuse a new payment method with each brand's own error code. Sweda should also show the condition in its status bytes. A method that is already registered should still succeed. The factory default is 20 entries, and it should be configurable through the "LimiteFormasPagamento" state key.

The factory model string should use the compact form "MP2100FI".

Right now ProgramarFormaPagamento takes an already-open TImpressoraSimulada and returns nothing. It trims the description and does nothing if the description is already in the semicolon-separated "FormasPagamento" list. Otherwise it appends the description. The brand entry points wrap it in Executar or ExecutarComRecusa, so it always reports success and the list can grow without end. The helper has no brand and no way to return a code, so it cannot refuse. That is the root of the problem.

I will make the helper own its whole execution. It will take the brand, the function name (so configured failures for that function keep working) and the raw description, and it will run through ExecutarComRecusa. The action reads "LimiteFormasPagamento" and uses 20 when the key is empty. A new description is refused once the count of existing entries is at or above that limit. The duplicate check comes first, so re-registering a known method still succeeds on a full table. I need a per-brand refusal code, which differs from ErroInterno only for the other brands: -1 for Bematech, 1 for Epson, and -27 for the other brands. The entry points now forward the brand, __func__ and the description directly. That means the Epson and Bematech functions, plus the "FPGTO" branch of confCadastrar_ECF_Daruma, which has to run before its ALIQUOTA action. Any Sweda caller probably needs the same change, and I still have to check that.

Sweda expresses the refusal through status, so the action writes ST2 "1" and ST3 "19" before returning the refusal code. Today ExecutarComRecusa saves only when the code equals Sucesso, which would throw those writes away. I will make it save after every action, since SalvarSeAlterado only writes when something changed, and update the header comment to match. This affects every other ExecutarComRecusa user as well. ReducaoZ with recusaCupomAberto, for example, probably refuses without writing, but I should confirm that no action changes state and then returns a refusal code, expecting the change to be discarded.

Some edge cases. An empty list has to yield zero entries and not one empty entry, so I check for an empty list before calling Dividir. A null description becomes an empty string, as the callers did before. The limit is read with ecf.Inteiro only when the key is present. I am also changing the factory "Modelo" to "MP2100FI". That matches the compact style of model codes elsewhere, such as those BematechSemMFD compares against.

Tests should cover these behaviours. Twenty distinct methods are accepted, and the twenty-first gets -1, 1 or -27 depending on brand, with the list unchanged. A duplicate submitted on a full table still returns success. A custom "LimiteFormasPagamento" is honoured. For Sweda, ST2 and ST3 are actually persisted after a refusal. A configured failure for the function name still short-circuits the action.